Running the console program prints Qt chatter on stderr that has nothing to do with the program: warnings about a missing XDG runtime directory, a failed PulseAudio connection, or a platform that can't propagate size hints. Separately, the program can misbehave at exit while the Qt toolkit is torn down. Console output should stay clean, genuine Qt warnings should still show, and shutdown should be quiet.

The application object is created lazily, with the offscreen platform when no display is configured, because printing and sound need no screen. In those sessions Qt logs notes about the desktop environment, such as no runtime folder, no sound server, or window hints the platform can't honour. For a console tool these are noise. I'll install a message handler just before constructing the QApplication. It keeps the previous handler and drops only warning, debug or info messages whose text starts with one of a few known prefixes. Everything else, including critical and fatal messages and any other warning, still goes to the old handler. Matching by prefix is narrow on purpose, so real problems aren't hidden. A test should check that the listed messages are suppressed and that an unrelated warning still comes through.

The toolkit destructor currently resets the sound object and then deletes the QApplication. The toolkit probably dies during process exit, when Qt's own globals may already be gone, so deleting the application there is risky. I'll keep the sound reset and leave the application alone. The print job must create its QPrinter only after the application exists, so it moves to a pointer built once the application is set up.